When a result's N/S and E/W are swapped, or a sheet's undo puts a line back, at either the board sheet or the table sheet, the table devices never learn of it. Their frequencies and percentages stay stale or wrong. Both actions should save and tell the devices once, as storing and erasing already do.

Today both sheets swap by calling ResultSlots::SwapSides and then SaveResults, and both undo by calling ResultSlots::PutBack directly. None of these paths reaches the result news. StoreResult and EraseResult already tell it through TellResultStored and TellResultErased, so the fix belongs next to them in this header: a swap and a put-back that take a ResultSource. Callers then stay one-liners, and I avoid copying news logic into ScoreSheet and TableSheet.

A swap should only be told when the slot holds a score. It goes out as stored by a key, so the devices echo the pairs as they sat. The put-back does nothing when the record is unchanged. If it clears a score, it also drops the leftover lead, percentage and ".ADJ" data and tells an erase. If score or contract differ, it tells a store. The test swaps at the table sheet, checks the RESS echo line, and checks that the 60/40 split still shows at both tables.